Pasting a phone number into the number field doesn't work well. Ctrl+V does nothing. A paste from the context menu keeps only the digits, so a number like "1-800-FLOWERS" loses its letters. Nothing tells the user when part of a paste didn't fit the ten-digit field.

Every paste should put in the text's digits, with letters read as their keypad digits, and replace the selection. Anything past ten digits should be dropped, and a short note should say how many were left out. This should work the same by keyboard, context menu or middle click.

Separately, the About box should name the dictionary actually in use, and the other windows should not cover the number panel.

Today the number field is guarded in two places: Edit4KeyPress refuses typed characters that aren't digits, and Edit4Change strips non-digits from whatever text arrives. Ctrl+V reaches the key filter as a control character and is thrown away. The context menu's paste goes through the change filter, so "a1b2" becomes "12": the letters, which are the whole point of a vanity number, vanish. Nothing shows the user what was dropped.

I'll route every paste through one PasteNumber handler: the shortcut, a custom context menu (ShowNumberFieldMenu), and the middle button. A helper turns the text into digits. ASCII digits stay as they are. Letters go through WordToNumber with the keypad layout, so accents fold the way the Phrases field reads them. Everything else is dropped, including non-ASCII digits. The result replaces the selection, up to ten digits in total. Drops onto the field are switched off, because a drop would get around all of this.

A new LabelStatus, placed in Panel2 beside the pickers and hidden when empty, reports "Pasted digits left out: N; the field holds 10." SetStatus shows or hides it, and a typed digit clears it. The label needs an accessible name.

The edge cases a test should pin down:
- "1-800-FLOWERS" fills the field with 1800356937 and reports one left out.
- Pasting "abc!" after "12" gives 12222 with no message.
- "(-)" changes nothing and says nothing.
- A paste into "12345678" reports two left out.
- Typed letters are still refused.

The old test that expected Ctrl+V to be dropped has to go.

For the About box, AboutText takes the dictionary in use. That means the owner sets a DictionaryInUse callback, which is forwarded to AddMainMenu. Hence the forward declaration of LanguageDictionary and the functional include. NumberPanelRect exposes where the number panel sits, so the owner can probably place the other windows clear of it.